The function names in the serial-port and CLI code use PascalCase: RunPorts, AvailablePorts, StablePortNames, PortDetailsLine, WaitingByteCount and others. Free functions and methods should start lowercase, in camelCase, so the codebase reads consistently and matches the Qt APIs it calls everywhere.

The ports command's handler, RunPorts, builds a CliOptions, calls RequireNoPositionals, and gets the port list from AvailablePorts. On Linux it appends StablePortNames for /dev/serial/by-id, then prints one PortDetailsLine per port. These are PascalCase names, while the Qt calls beside them (toUtf8, constData) are camelCase. Types like CliOptions, SerialPortDetails and CliCommand stay PascalCase. Only functions and methods change, so the rule is simple: lowercase the first letter.

A rename can't be done in one file. The serial-port header and source must also rename availablePorts, stablePortNames, portDetailsLine, sortPortNames and availablePortNames, plus the file-local helpers. CliOptions::requireNoPositionals has to change where it is defined. The ComPort methods and the test helpers need the same treatment, and so do other commands like identify. The kPortsCommand entry must point at runPorts. The QL_CLI_COMMAND registration and the help text stay as they are. Comments that still say SortPortNames or AvailablePortNames should probably be updated too.

Behaviour must not change. The existing tests, such as the ComPort pseudo-terminal ones, only need their calls renamed and should then pass as before. A clean build across every platform branch, including the Q_OS_LINUX path, is the real check that nothing was missed.